The game tests sleep for real whenever game code pauses, such as for hit flashes or message pauses, unless a test remembers to record the pauses. This makes the suite slow and dependent on timing. Every test should run its pauses instantly by default. The few platform tests that check real sleeping should still be able to sleep for real. Scoped overrides must not wipe out the default when they end.

Today reset_globals sets sleep_hook to nullptr, which probably means sleep_ms really sleeps. Only a live Pause_recorder swaps in a hook, and its destructor sets sleep_hook back to nullptr. So any test that triggers a pause without a recorder waits on the clock. Some tests dodge this by hand, for example by setting bigg2 = 1 for "no flash pause". I will make the fixture reset install a no-op hook, so pauses are instant by default. The header comment adds the caveat that sleep_ms still ends on a close or quit request. That behaviour lives in sleep_ms itself and is worth a look.

Because the default is no longer null, Pause_recorder's destructor must put back the hook it found, not nullptr. Otherwise a recorder would turn real sleeps back on for the rest of the test. I will also add a matching scoped guard, Real_pauses, that clears the hook while it is alive and restores it afterwards. Both guards keep the earlier hook in a std::function, so the header needs <functional>. The two Platform tests that measure real sleeping, PauseEndsAtACloseAndKeepsTheKeys and SleepWaitsAtLeastWhatItIsAsked, need a Real_pauses guard. If they lack it, their lower-bound check on sleep time would fail.